The disc-wide progress bar can move backwards while a disc is being made. When a title is encoded again, the reported disc percentage drops. The disc's progress should only ever hold or rise and end at 100, so users are not misled about how far along the run is.

reportDiscProgress computes a share of the whole run, which includes what reused titles had already done before the run began. It estimates the time left from the elapsed clock once doneHere reaches kLeastDoneForTimeLeft. It then emits the share, clamped to 0–100, as the disc percent. The share is recomputed from the titles' current progress each time. So when a title is encoded again and its own progress restarts, the share falls and the emitted percent goes back. I could try to change how a re-encoded title counts toward the share. Simpler and more robust is to keep the highest percent reported so far in State, reset it to 0 in begin(), and emit the maximum of that and the freshly clamped value.

Only the reported percent is held. The time-left estimate still uses the live share, which is probably fine. The test should check that the collected disc percents are sorted and non-empty, that they end at 100, that each title's last percent is 100, and that a time left was told.